Tests that change environment variables such as HOME or the XDG folders have to save and restore them by hand in SetUp and TearDown. Other test suites need the same thing, so we want one shared, reusable way to keep each test's environment changes from leaking into later tests.

Today HomeTest snapshots HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KeyFileVariable at the start of SetUp. It keeps each value as an optional string, so that "unset" is different from "empty". TearDown then walks the saved list and either sets the old value back or unsets the variable. Any other suite that needs this would copy the same loop. I want a scope object in the shared fixtures header, next to TTempDir. It takes the names, records them when it is built, and puts them back in its destructor. As a member, it replaces both the hand-written loop and the saved vector.

The order of members matters. It is declared before `home`, so it is built before SetUp changes anything and destroyed last, after the temp folder is gone. Copying is deleted so the values are never restored twice. The names are kept as raw pointers, so callers must pass strings that live long enough. Literals do, and KeyFileVariable probably does too, but that still needs a look. A test should pin down that a variable unset beforehand ends up unset again, and a set one gets its value back.